When an expression feeds a NaN into an ordered comparison, evaluation hits the floating-point invalid-operation flag. Under the default control word that flag traps, so a NaN that should flow through quietly stops the run instead. This hits plain `<`, `>`, `<=` and `>=`, IF, MAX and MIN. It also hits built-ins that compare internally: SGN, STEP, ROUND, MOD, CHOP2, POW, NROOT, GAMMA, FACTORIAL, LNGAMMA, LambertW, and the colour helpers. A NaN argument should give the result the definitions imply, where every comparison except "!=" is false, or the function's defined error. It should never raise that flag.

Today the math routines compare their arguments with the ordinary relational operators. Under the x87 unit, probably, the ordered forms compile to signalling compares. A NaN operand then sets the invalid-operation flag, and with the default control word that is a trap rather than a silent false. So SGN(u) with u holding a NaN never reaches its -1 branch. ROUND, which tests `x - f >= 0.5`, faults too, and MOD, CHOP2, the `a < 0` guards in POW and NROOT, the `<=`/`<` guards in LNGAMMA, FACTORIAL and GAMMA all do the same. The test in LAMBERTW and LAMBERTW1 faults in the same way, and so do the range checks in UnitInterval and PenColorFromValue. The definitions were already written for NaN, though: they take the last branch of every comparison. Only the flag is wrong.

My fix is a small set of quiet comparison helpers, QuietLess, QuietGreater, QuietLessEqual and QuietGreaterEqual, in a shared header. They return the same booleans as the operators but raise nothing on an unordered operand. One alternative is to add an isnan check in front of each function, the way PenColorFromValue already does after its first test. That scatters special cases and still leaves the bare operators in the expression evaluators. Another is to mask the invalid exception around evaluation. That would also hide the flag when real arithmetic makes a NaN out of numbers, and that case should still be reported. Swapping the operator keeps each function's branch structure exactly as written.

Equality needs no change, since `==` and `!=` are quiet compares. So `x == 0` in SGN and STEP stays as it is, and a NaN falls through to -1 and to 0, as a new comment will say. I only need to wrap the ordered comparisons that a NaN can reach. In UnitInterval the `x <= 1` sits behind a short-circuited quiet `>= 0`. In LAMBERTW1 the `x < 0` sits behind the quiet lower bound, and the later `x < -0.3677...` in LAMBERTW runs only after its guard. The `r < 0` in UnitInterval follows an isnan check. In POW a NaN exponent passes `b != std::floor(b)`, but then the quiet `fabs(n - d) < 3e-15` fails, so `h < 0` is never reached with a NaN. I still want to reread FACTORIAL and GAMMA past the lines I touch to confirm they hold the same way.

The same operators appear outside this file, so the sweep must cover them too. The interpreter's OpIf, OpMax, OpMin and the four ordered opcodes need it, along with the compiled BINARY bodies for Less through GreaterEqual and for Max and Min. ChannelNumber, ToSingle, PAUSE and TIME need it as well. In the inverse-hyperbolic code, Log1p, ARCCOSH and ARCTANH need it too. The existing comments about NaN keeping the lower operand in MAX and MIN stay true, because a quiet false selects the same branch.

Some edge cases need care. CHOP2(1, u) must return 1, because `fabs(1) < NaN` is quietly false. MAX(1, u) keeps 1, while MAX(u, 1) keeps the NaN. IF(u, 1, 2) goes to the `c == 0` false path offset, and the four-argument form takes its last branch. LAMBERTW(NaN) must still raise kEvalLambertBadArgument through its negated guard, and LNGAMMA(NaN) must not report a domain error.

The test should put a NaN in a cell so nothing can fold it away. It should then run each built-in and operator, check the value or the recovery-point jump, and check that the invalid-operation flag stays clear. This has to run under the x87 unit with its default control word. One case such as `NAN() < 1` also confirms that producing a NaN from numbers is the only path that raises the flag.